The search report, the check tool and the connection handling still follow Windows habits. Report text is read as a single-byte code page, and paths are joined and split on backslashes. On this platform, text is UTF-8 and "/" is the only separator. We want report text read as UTF-8, with ill-formed bytes shown as replacement characters but kept unchanged in the report. The report limit should count bytes and never leave half a character. Paths should use "/", and a backslash should be an ordinary name character.

ReportModel already enforces kCapacity. A line that does not fit raises EOutOfResources, and the report keeps as much as fits, up to kCapacity - 1 bytes; the existing exact-fit test pins this. A cut also never splits the "\r\n" break. The problem is that the limit counts bytes while the text is now UTF-8. A cut at the byte limit could therefore leave the lead byte of a two- or three-byte character at the end of the report, and the view would then show a replacement character that was never in the data. I want the limit to stay in bytes, because that is what the capacity means, and I want the cut to step back to a character boundary.

I keep the model's bytes as they arrive and do no validation or re-encoding in ReportModel. The view is where ill-formed input becomes U+FFFD, and the view test asserts that the model text stays exactly as appended. So the boundary rule only has to avoid creating a broken character. It does not have to repair one it was given.

The new model test fills the report with kCapacity - 7 'x' bytes plus the line break. It then appends three two-byte É characters. This must throw, leave Length() at kCapacity - 1, and end in exactly two whole É's. That pins the byte counting and the whole-character rule at the same limit. Separately, the search-run header example in the existing test becomes a POSIX path. This matches the connect path now being joined with "/", as the connection, search-run and check-tool tests expect.